The keyboard-focus outline is drawn in two places, once for text fields and once for buttons, with the colour, corner radius and stroke width written out in each. The button code was meant to match the text fields, but nothing keeps the two in step, so a later tweak to one can leave the other behind. Text fields, buttons and link-style buttons should share a single definition of the hairline and focused outlines. The two keyboard-focus tests also duplicate the same window setup and cleanup by hand, and that should be tidied without changing what they check.

Today `drawTextEditorOutline` chooses between `accent.withAlpha (0xcc)` and `hairline` depending on `editor.hasKeyboardFocus (true)`, then draws a rounded rectangle with radius 6 and stroke 1. `drawButtonBackground` has its own `focusOutline` lambda that draws the same accented rectangle. Its unfocused hairline for non-primary buttons is a separate, hand-written branch. So the focused and unfocused outlines each exist twice. The comment "The keyboard focus shows as the text fields show it" promises something that only holds because two pieces of code happen to agree.

I'll move this into a free helper in the anonymous namespace next to `hasFlag`. It takes the graphics, the area and a focused flag, and draws either the accent or the hairline outline. A lambda inside `drawButtonBackground` is no good for sharing, since the editor outline can't reach it. A LookAndFeel member would widen the class for something purely internal. The text editor's call passes its inset rectangle, 0.5 in from each edge and one pixel smaller in each dimension, as a rectangle. The pixels it draws stay the same.

The button logic needs care. A link button draws only the focus outline and returns, so it calls the helper with true under `if (focused)`. A filled button currently draws the accent when focused, or the hairline when unfocused and not primary. That collapses to one call made when `focused || ! primary`, with `focused` passed through. A focused primary button gets the accent, a focused secondary one gets the accent, an unfocused secondary one gets the hairline, and an unfocused primary one gets nothing. That is the same table as now. The fill still shrinks by 3 with radius 3 only for a focused primary button, and I leave that alone.

In the test file, `AFocusedTextFieldHasTheAccentOutline` and `AFocusedButtonHasTheTextFieldsFocusedOutline` each build a theme LookAndFeel and a window, add the control and a second TextEditor, place them at 0/50 with height 40, put the window on the desktop, and reset the look-and-feel at the end. I'll pull that into a small templated fixture struct in an anonymous namespace. It takes the width and does the reset in its destructor. That also fixes a quiet flaw. After a failed `ASSERT_TRUE` or `ASSERT_FALSE` the test returns early, so the trailing `window.setLookAndFeel (nullptr)` never ran. The destructor now runs on every exit.

Member order matters. lookAndFeel has to be declared before window so it is destroyed after it. The control and elsewhere come after window, so they are destroyed first. The destructor clears the look-and-feel before any member goes.

The assertions stay as they are, and they are what pins the behaviour. A focused field's top edge at x=100 must be field overlaid with the accent outline, and once elsewhere takes focus it must be hairline over field. The button test draws `drawButtonBackground` onto a known ground and compares the edge and inside pixels, focused and after focus moves away, within a tolerance of 2. Those checks now reach the shared helper from both entry points. A drift in either would show as a mismatch against the same expected colours.